The tests around the tray icon and its neighbours have grown overlapping cases that re-check the same drawing and wording from several angles. We want a leaner suite where each behaviour is pinned in one place, so changes to the icon or label no longer mean editing several near-duplicate tests.

Today `DrawsAgainOnlyWhenTheLookChanges` builds a `UsageIconSet` and updates it with an ok look, expecting true. It checks that there is one pixmap per entry of `kIconSizes`, each at its size, with pixels equal to `drawUsageIcon` for that size. It expects a repeated update with the same look to return false, and a grey look to return true and redraw the last size. The pixel comparison mostly repeats what `ShowsDigitsWhereTheyFitAndAMarkForEachState` already covers for the drawing itself, so I am dropping the whole case and leaving that test as the one place that pins how a look is drawn.

The part this test uniquely held is the "draw once per look" caching of `UsageIconSet`. Before letting it go, I need to check whether `UsageIconSet` still has callers and whether that redraw-only-on-change behaviour is exercised anywhere else. If it is still used and nothing else covers it, its caching should get a test somewhere, not just disappear. The same tightening runs through the neighbouring tests: the tray-look table loses its per-case names and many expected labels, and the two details-command tests merge into one. The namespace closings at the end of this file stay as they are.